Playing a capture goes wrong when its recorded times are not steady. If time steps back partway through, for example when captures were appended together or a clock was set back while recording, paced replay plays the rest in a burst until the times catch up. The reported length also counts only up to the latest time, so it comes out short. Separately, zero-byte records that some capture tools write are skipped silently while playing. Replay should pace from wherever time lands, report the full span as the length, and say once per opened capture where such a record was skipped.

Three things are wrong in CaptureReplay, and they all come from captures whose records are not clean and in order. The first is `get_length()`. It waits for the indexer and then returns `latest()`, the relative time of the latest record. When time goes backwards to before the first record, the earliest record lies below zero relative to the start, and that stretch is never counted. The capture's own length comment now describes the span from the earliest record to the latest. So I switch to the indexer's `extent()`, which I expect to give that span; I still need to confirm that it does.

The second is pacing in `sleep_once()`. It computes `due` from `position_microseconds() - m_start_position` scaled by the speed. It resets only when it is far out of step. After a modest step back, `due` falls behind the elapsed wall time without tripping that reset, so every packet is overdue and plays at once until capture time passes the old anchor again. A jump forward is already handled by starting afresh. A step back deserves the same treatment, because what follows it is recorded at its own pace. I keep the last paced position in an atomic `m_paced_position` and exchange it for the current one on each call. If the new position is below the previous one, I call `reset_time()` and return without sleeping, so pacing restarts from that packet. I considered widening the far-out-of-step test instead, but any threshold still lets a short step back turn into a burst.

A seek backwards also looks like a step back under this test. Resetting the anchor there is harmless and probably what a seek wants anyway.

The third is zero-byte records. The reader now keeps the first one that `next()` stepped over, with its offset and its stored time. Until now replay said nothing about them except through the totals at the end. I want one message per opened capture, sent as soon as playing steps over the record. `empty_record_report_locked()` runs under `m_mutex` right after `read_packet`. It is guarded by `m_empty_reported`, which `open_impl` clears. It converts the stored time by adding `get_time_offset()` and subtracting `get_start_time()`, and builds the text with the file name, the byte offset, and the seconds. The error is queued outside the lock as `VORLAN_ERROR_CORRUPT_FILE`, like the faults found by the indexing thread.

If the same read returned EOF or another error, no next packet will deliver the queued message, so I call `emit_queued()` right there. Queueing can throw on allocation, so I catch that and drop the message. `report_end` still covers the record among what reading left out.

Tests need to cover pacing at speed 5 across three cases: a huge forward jump, a huge backward jump, and a half-second step back. Each should reach the end without waiting out the jump and deliver all twenty packets. The step-back case needs a wall-clock lower bound to show that both halves were really paced. The length must equal the earliest-to-latest span in each case. For the zero-byte record, I place it past the first MiB, beyond what open checks. The report must arrive once, while playing rather than only at the end, both when stepping manually and on the replay thread, and again after the capture is reopened.